The end-to-end tests for the command-line front end and for multibyte names have grown into many small cases. Several of them check one behaviour each, even though a single invocation could check two or three at once. Every case starts the tool, and under Wine it starts a whole prefix, so this redundancy costs run time and makes the tables harder to read. Please fold these cases into fewer, denser ones. The behaviours that matter must still be checked: -N suppressing the banner, the "-" argument error, name derivation behind a real backslash, and character-wise upper-casing.

In the usage test, one case passes "a.obj - b.cbl" and expects kError5 with the banner. A second case passes "-NY" and expects the English error 6 for an invalid option without the banner; the comment above it says that putting -N first keeps the banner away. The lone-double-quote case that follows also expects kError5 with the banner, so the banner-plus-error-5 path is checked twice. I can make the first case earn more by putting -N in front of the same arguments: "-N a.obj - b.cbl". It should then print kError5 without its leading banner, which I can write as kError5.substr(B.size()). That only holds if kError5 starts with B exactly. Its expected use with substr assumes this, but I still need to check where it is built. The existing comment about -N fits the merged case unchanged.

Dropping "-NY" removes the only English check of error 6 in this table. The multibyte test still runs "-Y" and expects the Japanese error 6 text followed by the usage line. That check depends on the ja_JP.UTF-8 locale and is skipped without it. Before I settle on this, I need to look at whether the English invalid-option message is covered anywhere else. If it is not, I am trading coverage for speed. The merged case also pins down an ordering: -N has to take effect before the "-" argument is rejected. If the tool ever moved argument validation ahead of option handling, this would show up as a failure.

In the multibyte test there are three cases for upper-casing and trail bytes. "x病.obj" expects /MX病, "ｘａ.obj" expects /MＸＡ, and a mixed-sources case compiles "x表.cbl" and "表\\y.cbl" next to "x病.obj". The comment already states the whole rule: a trail byte of 0x61 stays as it is, and full-width letters change. A single name, "ｘ病.obj", covers both halves of that rule. It should yield /MＸ病, the link of ｘ病.exe, and the file ｘ病.exe. If the trail byte of 病 were upper-cased as ASCII, or if the full-width ｘ were left alone, the expected string would not match. So one invocation now checks what took two before.

The mixed-sources case also checked that a compiled source's object loses its directory, and that a 0x5C trail byte is not a separator. The first case, "-L dir\\表.obj", still requires the names to come from the part after the real backslash. 表 carries a 0x5C trail byte, so a wrong split would change those names. What goes away is the check that objects compiled from sources keep no directory. I should confirm that some other test probably still covers that.

For structure, I am moving the case list into a named const std::vector<Case> before calling runCases with the common environment. The runner test is being rewritten the same way, so the two files will read alike, and the table is easier to scan on its own. I am also shortening eucInstalled to euc. Its only job is to skip the eucJP case when that locale is really installed, or under Wine, and the short name still reads clearly in the skip condition.

To verify, I need the -N case to produce the error-5 text with no banner and status 8, on both POSIX and Wine. The ｘ病 case must produce the exact /MＸ病 and ｘ病.exe names with the made file present. The two "-Y" cases must stay unchanged, including the eucJP skip.